The layout editor and the raster calibration window do not know which survey network the view that opens them shows. The layout editor gets only the page set and the layout. The map calibration gets a bare, possibly null network pointer. Both windows should be handed the network of the view they open from, so they work on that network rather than on some global one.

Today the plan view's background-map port, TCartesVues::AjouteCarte, takes a raw const survey::TReseau* that may be null. The editor uses it only to read the projection and zone. The EditeurMiseEnPage port in PortsVues takes just the page set and the layout. So TFicheEditMEP and TFicheCaleRaster build their graphical models with no network of their own, probably falling back on the document's current one. Views themselves are now created over a held network, a survey::TReseauTenu. The windows they spawn should inherit the same one. I will change both port signatures to take a const survey::TReseauTenu&, which means including survey/reseau_tenu.h in this header. The "no network" case stays expressible through Reseau() returning null, so the editor still sets proj and fuseau only when there is a network.

The other pieces follow from that. The layout editor installer forwards the network to TFicheEditMEP and TFicheEditMEPAlti, whose constructors hand it to their Modele. The map editor passes it to TFicheCaleRaster. Test fakes and the lambdas assigned to the ports take the extra parameter, and the caller in the plan view passes its own network. A test should check that the lambda installed as the editor receives exactly f->Noyau().Reseau(), and that this is not null.